`history --json` is slow on a long action history. It spends most of its time building a JSON object for every action and then serialising each one separately. I want the history output produced faster. The output must stay exactly the same, byte for byte, as what is written today: the same key order, the same escaping of quotes, backslashes and control characters, and non-ASCII text in UTF-8. Scripts that read this output, or compare it, must not notice any difference. Only the time it takes should change.

Today `ActionJson` builds a `QJsonObject` with thirteen keys for each action. `TJsonListOut::Add` then hands that object to `QJsonDocument(...).toJson(Compact)` and appends the result to a buffer. That buffer is flushed to stdout once it grows past 1 << 16 bytes. For a history of thousands of rows, most of the work is allocating the object, its keys and its values, and then running the generic writer on each one. `Flush` also calls `clear()`, which probably frees the buffer, so it has to grow again after every block.

I will have `ActionJson` write the compact bytes itself and return a `QByteArray`. `TJsonListOut::Add` will take that value and just append it. Writing it directly only works if it matches what `QJsonDocument` produces, so I must copy its rules exactly:
- Keys come out sorted, so the order is action, board, config, done, firmware, from, id, options, outcome, port, serial, time, user.
- `done` and `config` are bare true and false.
- `id` is a plain number.
- In strings, only the quote, the backslash and characters below 0x20 are escaped. Backspace, form feed, newline, carriage return and tab get their short forms, and the other control characters become \u00 followed by two lowercase hex digits.
- Forward slash and 0x7f are left as they are, and everything else is encoded as UTF-8.

I could keep `QJsonObject` and just reuse one instance, but the serialising cost would remain. I could also call `toUtf8` on each character, but that is slow. Instead I copy each run of plain characters in one `toUtf8` call and split only at escaped characters. Every escaped character is a single ASCII code unit, so a surrogate pair is never split between runs. I am less sure what happens with a lone surrogate, and I still need to check that `toUtf8` and `QJsonDocument` treat it the same way. `Flush` will also use `resize(0)` so the buffer keeps its allocated space between blocks.

The header comment needs to say that the element is compact JSON written exactly as `QJsonDocument` writes it. The test should store actions whose every text field holds hard content, then check that `history --json` output equals, byte for byte, a document built with `QJsonObject` and `QJsonDocument` using the old key set. The hard content should cover:
- an empty string;
- quotes, backslashes and a slash;
- all five short escapes;
- 0x01, 0x1b, 0x1f and 0x7f;
- two-, three- and four-byte UTF-8 characters, including U+0080.

The test should also vary `config` and `done`, and use non-zero milliseconds in the time.